The check-out screen and the stay store do not agree on who prices a stay, and the screen misbehaves as a result. If the chosen guest's stay cannot be priced, figures from the previously shown stay stay on screen. After a clerk gives a room type a price again, choosing the same guest does nothing, so the stay is never reloaded. Pricing should happen in one place that the screen and the store tests both use. Check-out should then record the stay it was given, and the tests should use that same path.

In the store test, `checkInThenCheckOut_withoutScreens` asks `StayStore::checkOutRequestFor(*stay, true, &error)` for a ready-made request. That call prices the stay and fills in the bill, so the store holds a second copy of the pricing rules. A separate test, `checkOutRequest_unpricedRoomType_isRefused`, checks that an "Old Wing" stay is refused and that the error names the type in quotes. Meanwhile, the check-out screen prices day and hour stays itself. It picks the rule from the stay-type text and reads cells out of its grid. The unpriced-type message lives there too. The two paths can drift apart, and the screen never clears old figures before a new load.

I want pricing to live only in `ChargeRules`. The store's `CheckOutRequest` should carry the whole `Stay` rather than loose copies of the guest, room type, room number, advance and check-in time. Then the archive and ledger writers read from `r.stay`, and the screen keeps one `m_stay` that it both shows and prices. I could keep `checkOutRequestFor` as a thin wrapper over the new pricing, but then the store would still decide pricing errors and message text, which belong to the rules and the screen. So the store test builds the request itself. It takes the quote from `ChargeRules::priceCheckOut(*stay)`, checks that a price is there, and copies `billAmount`, `balance`, `extraPersons` and `overHeads` from it. The date and time come from `Clock::today()` and `Clock::timeNow()`. That means the test now needs the chargerules header.

The refusal test for an unpriced room type no longer has a store function to call, so it leaves this file. Its concern, that the stay is refused and the type is named, probably belongs with the charge-rules tests and the screen's unpriced-choice tests. I still need to check that it is covered there. One thing to confirm is how the request decides whether the advance goes to the accounts. The old call passed true explicitly, and the test still expects three `tbl_accounts` rows, so the request's default must match that.

The store test should keep pinning the same things. The 3-day stay at 120 with one extra person should give a bill of 480 and overheads of 120. The check-in row should be gone, and one archive row should exist under reference 131226P123. A second check-out with the same request should fail, name P123 in the error, and write no second archive row.